Alpha blending with straight (non-premultiplied) alpha onto a 24-bit destination surface is noticeably slower than it should be. Every span goes through the generic read-span, convert, blend, convert back, write-span path, in small chunks, even though a 24-bit pixel only differs from a 32-bit one by a missing fourth byte. Large 24-bit blits, such as full-window overlays, spend much of their time on this bookkeeping. The wanted result is a faster 24-bit path that gives byte-for-byte the same output as today. Indexed and other non-32-bit destinations must keep working exactly as they do now.

Right now BlendStraightAlpha has two routes. A 32-bit destination is blended in place. Every other destination, 24-bit included, creates a Widened object and runs each chunk of at most kChunk (256) pixels through ReadSpan, Widened::Load, BlendSpan, Widened::Store and WriteSpan. For a 24-bit surface, Load and Store do nothing because the bitmap is not indexed. So all the per-pixel work there is ReadSpan and WriteSpan turning 3-byte pixels into 32-bit values and back, through a general routine that has to handle every format. I expect that generality, plus the small chunk size, is where the cost comes from.

The most direct fix is to give 24-bit its own branch inside the chunk loop. I take a pointer to the row with dst->Row(dy) + dx*3, widen the bytes into buf with the fourth byte set to 0, blend, and narrow buf back into the row. Widened then only has to handle indexed surfaces, so I remove its IsIndexed early-outs and create it only when IsIndexed(*dst) holds. I rename the pointer to indexed so that dereferencing it is clearly limited to that case. The remaining non-24, non-32 formats still go through ReadSpan/WriteSpan. I still need to check that those formats are always indexed, because the unconditional indexed-> dereference would crash on a null pointer otherwise. I also need to confirm that ReadSpan returns 24-bit pixels as B|G<<8|R<<16 with a zero top byte, since the new widening has to match it exactly for the output to stay the same.

For speed I add an SSSE3 path on x86, chosen at runtime with __builtin_cpu_supports and a target attribute, so the build does not require the extension. Widening does one pshufb that spreads 12 source bytes into four 32-bit lanes and zeroes the fourth byte of each. Narrowing packs the lanes back into 12 bytes. I prefer this over a hand-unrolled scalar loop or a separate kernel level in BlendKernels, because the conversion is a plain byte shuffle and stays local to this file. I also raise kChunk to 1024, which reduces per-chunk overhead. buf is 4 KiB on the stack, which is acceptable.

The bounds need care. The widening load reads 16 bytes to use 12, so the vector loop only runs while i + 6 <= n. That guarantees the four bytes past the current group belong to pixels that exist in this span: two more pixels, six bytes. It therefore never reads past the row, or the buffer, at the right edge. The narrowing store must not write past 12 bytes, so it writes 8 bytes with storel and then 4 bytes with memcpy, under the bound i + 4 <= n. Both helpers return how many pixels they handled, and the scalar tail finishes the rest after advancing p by i*3. Computing i*3 in ptrdiff_t and dx*3 in int64 avoids overflow on wide rows.

One behavioural point: narrowing writes back every pixel in the span, including ones the blend left alone. It writes back the same three bytes it read, so the result does not change, and the old WriteSpan also rewrote the whole span.

Tests should compare 24-bit blend output against the generic conversion for span widths of 1 to 7 and around multiples of 4. That covers the vector cutoff and the scalar tail, and also 1023, 1024 and 1025 for the chunk boundary. Clip rectangles that end exactly at the right edge of the bitmap are needed to catch any overread. Indexed and 16-bit destinations should be checked for unchanged output, and the scalar path should be exercised too, either on non-x86 builds or by forcing it.